Every message the program shows is scattered today. The solver's texts sit in an engine-only header as loose constants and a helper, while graph, file, fault, window and command-line texts live elsewhere. Nothing lists them all together, and none carries a severity. I want one shared catalogue that every part of the program uses. It should give each message a single text and a severity, with one consistent way to fill in values. The solver and its tests should take their texts from that catalogue, and what the user sees should not change.

Today the solver and its tests pull their texts from engine/messages.h. The texts are loose constants such as kNothingToEvaluate, kRoundUnbalanced, kSquareUnbalanced, kInvalidNesting, kFirstOperandNaN, kTooLong and kTooLarge, plus a helper OperatorNaN that wraps an operator. The tests convert the constants with std::string(...) to compare them against the answer. The header belongs to the engine, so anything outside it that shows a message, such as the graph runner, data file loading, arithmetic faults, windows or the CLI, has to keep its own strings. There is no single place to check wording, no severity, and no common rule for parameters.

I'm moving the catalogue to common/messages.h so every layer can include it. It gets a MessageKind enum and a table of MessageEntry rows that hold kind, severity and text, in enum order. Parametrised texts mark their slots with %1, %2 and so on. MessageText fills those slots in, and MessageTemplate returns the raw text. A few named wrappers such as OperatorNaNMessage keep call sites readable where the argument means something. Values go in as they are, so a "%1" the user typed stays literal and is not expanded again. I could instead have kept per-layer headers and only added severities, but that leaves the wording spread out and is exactly the problem.

In this test file the change is mechanical. I swap the include, and each std::string(messages::kX) becomes MessageText(MessageKind::kX). Each messages::OperatorNaN(op) becomes OperatorNaNMessage(op). The two direct comparisons in the SolveState tests, for kFirstOperandNaN and kTooLarge, also go through MessageText now. The old constants were probably string_views compared directly, while MessageText returns a std::string, so the comparisons still compile. The expected expressions, step lists and kinds stay exactly as they are. The tests should still pin down which message each input produces, not new behaviour.

The texts must come out unchanged for the tests to mean anything. kOperatorNaN in the catalogue reads "Error syntax, position before or after (%1) is NaN". The old helper presumably built the same text, so OperatorNaNMessage("*") must give "Error syntax, position before or after (*) is NaN". I should diff the old header's strings against the new table row by row before deleting it. The cases with several checks, like SemicolonsInRoundGroup keeping its two steps and FailureKeepsStepsAndTokens keeping its working tokens, only check that the message swap leaves the solver's state handling alone.

The solver itself changes along with this file. Where it called Fail(messages::kTooLong) and the like, it now passes MessageTemplate(MessageKind::...). Fail probably takes a string_view, and non-parametrised templates are already the final text. Other users of engine/messages.h, such as the tokenizer, function calls and substitution, need a look to move them over too, and then the old header can go. A catalogue unit test is also worth adding. It should check that the table's order matches the enum and that every kind has a row. It should check %1/%2/%3 substitution, including a value that itself contains "%1", and that a kind with no values returns its template unchanged.

A few edge cases need care. WrongParameterCountMessage formats integers, so its output must match the old wording exactly. MessageTemplate on a parametrised kind would leak a raw "%1", so the solver must never pass such a kind to Fail through MessageTemplate. Any kind that takes a value has to go through MessageText or a named wrapper.